Looking up a command's action by a plain unsigned id lets any number through. A missing command quietly comes back as null, and every caller has to check for it. Command lookups should take a distinct command id type and always return a real action. Asking for a command that is absent is a program fault and should stop the program loudly, not fail quietly later.

Today CommandActions keeps a QMap keyed by unsigned. Action(unsigned) returns m_actions.value(id), which gives null for a command the table lacks. Each action also stores its id in setData as an unsigned. So tests and callers sprinkle ASSERT_NE(action, nullptr) checks and compare data().toUInt() against raw ids. Since CommandSpec now carries a CommandId, I am keying the map by that. Action will take a CommandId and return a QAction reference, calling qFatal with the numeric id when the command is missing. Keeping the null return would just push the check back onto every caller.

Callers that really need to probe get Has(). Reading the id back from an action goes through CommandOf, which wraps data().toUInt() in a CommandId. setData still stores an unsigned, so menu code comparing against MRU ranges keeps working, with explicit casts. Tests should pin Has() for present and absent commands, the CommandOf round trip, and the existing radio and check behaviour.